When a person update is queued, the stored update carries an `updated_at` timestamp next to the field that actually changed. The queued update should hold only the fields the caller changed, so every recorded key maps to a real user edit.

Today the test `AnUpdateCarriesOnlyTheFieldsItChanges` expects the update's field object to hold `notes` and `updated_at`. The update path probably stamps `updated_at` into the changed-fields object whenever it queues an edit. That timestamp is bookkeeping, not a field the caller asked to change. Carrying it means every queued update looks as if it touches at least two fields, which undercuts the test's own claim. I'll stop putting `updated_at` into the fields object. Any timestamp the update needs can be kept apart from the fields or worked out when it is applied, though where it belongs still needs a look in the write code.

The test should then pin the keys to exactly `notes`. The read-back through `persons::get_person` must still show the whole person once the queued update is laid over the scan. Whatever read `updated_at` out of the fields object needs checking and adjusting. The file also gains a `json` namespace alias, probably for building or checking JSON values in these tests.